A message-list answer that comes back with no list at all currently reads the same as one whose list is empty. The two should be told apart: a missing list says nothing about the conversation. Callers that only want the page's rows should still get a plain list without extra checks.

Today ModeMessagesUser holds its messages as a plain QList, so an answer without any list field decodes to an empty list. Code reading it then treats that as "the conversation has no messages on this page", and nothing can tell that apart from a real empty page. I make the field a std::optional, so "absent" and "empty" each keep their own meaning in the model. I also add a messages() accessor that returns a reference to a static empty list when the field is absent. That way the callers that only want rows stay simple.

The callers need updating. In MessageUser, getChatMessages builds its oldest-first copy from messages(), and sendChatMessage checks and replaces with messages(). I should check that fields() and the decoder handle an optional member and leave it unset when the key is missing. A test should decode three answers: one without a list, one with an empty list and one with rows. The first two should differ in list, but both should give an empty messages().